When a web album export fails, is cancelled or the program is killed, the album already exported to that place is damaged or lost. A failed, cancelled or killed export should leave the earlier album untouched, and the next export there should tidy up anything left behind.

Today the export writes straight into the destination folder. When a folder from an earlier export is there, clearEarlierExport removes the album's folders and the loose files first, and only then are the new files written. So a failure or a Cancel part-way leaves a folder that "holds only part of the album", and a kill leaves it in whatever state the write had reached. The designed page already avoids this with putInPlace and a ".new"/".old" pair. I want one shared mechanism, a WholeFolder, used by both places. It writes the album beside its place and swaps it in only when it is complete. Its recover step clears what a killed run left, so leftovers are handled on the next export and not only on the run that failed.

The header comment has to describe this: the earlier album stays as it was after a failure, a cancel or a kill. A folder that holds the user's own files is still never cleared. I expect a marker file, ".tresko-export", in the album, which probably lets a later export recognise the folder as its own, so the test's list of expected files changes. The tests should pin down three things. First, a cancel over an empty destination leaves it completely empty, hidden files included. Second, a failure from a full disk leaves every earlier file byte-for-byte the same, and the message says the earlier album is as it was. Third, a cancel over an earlier album also leaves it byte-for-byte the same. Stop points probably let a test simulate a kill.